Several test files each keep their own copy of the same helpers. One is a helper that turns a QStringList into UTF-8 strings so failed comparisons print readably. Another is a small class that reads back the raw log text written since a point in time. These copies are drifting. The test support code should offer both once, so every test reads the log the same way.

The shared LogCapture records the log file's size when it is constructed. Its lines() method opens the file, seeks to that offset, reads the rest and strips the timestamp prefix from each non-empty line. Some tests need the raw tail instead, counting exact substrings like " Locale '…' wasn't found.\n". So they each define a LogTail class that rereads the whole file with readTextFile and takes mid(start). Three other test files each keep an identical utf8() helper in an anonymous namespace.

I'll split the seek-and-read step of LogCapture into a public text() method, and have lines() build on it. That way the raw and stripped views come from the same start offset. I'll also move utf8() into the support code, where the callers pick it up with a using-declaration for lumo::test::utf8. The LogTail copies become LogCapture. The header still needs a look so it declares both functions in lumo::test. One difference: LogTail called ensureLogsDir() and counted start in characters, while LogCapture uses a byte offset from QFile. The tests that still rely on the trailing "\n" in text() should keep passing. The difference between characters and bytes is worth pinning down with a non-ASCII tag.